Several defaults are written in two places: once in the settings store's key table and again as the job's own starting values. These are the text size, font name, JPEG quality, crop-to-fit and the two cut modes. Nothing keeps the two copies in step, so changing one and forgetting the other would quietly give a fresh job a different starting value from the one settings fall back to. I want each shared default written down once, so both places always agree. Today's values must not change.

The settings header's kSettingDefs table carries literal defaults: iSize 9, sFont "宋体", iJPGQ 80, bPicJQ 1, iXCutMode 1 and iYCutMode 0. JobSettings initializes textSize, fontName, jpegQuality, cropToFit, xCutMode and yCutMode with the same literals. The header comment calls the table "the one place where key names and defaults are written down", but for these six keys that is not true. Settings-only keys such as iSlideTime or bAutoODir have no job counterpart, so they can keep their literals.

I could have the table take its values from a default-built JobSettings. But kSettingDefs is a constexpr std::array, and JobSettings holds std::string members, so a default-built one is probably not usable there. I'd rather give the engine a small header of start values and have both sides include it. The job's width default of 500 belongs there too, even though it has no settings key. The catch is the font name. The same constant has to serve as the table's text default and also initialize a std::string member. It probably needs to be a character literal rather than a string_view, because std::string cannot be copy-initialized from a string_view. kCropToFit as a bool will feed the table's integer field as 1. The header comment should then say that a shared default is the job's start value.

A test should pin down that, for each shared key, the table default equals the matching field of a default-built JobSettings. It should also check that the values are unchanged: 9, 宋体, 80, on, 1 and 0. That way a later edit to either side cannot slip through.